The end-to-end checker has no way to tell which recording a trace plays, or when it plays it. The trace's sound lines are raw command strings. We want each play matched to its frame and the file it plays, so a check can expect exactly those recordings to be heard in the run's capture.

Right now RunTrace collects the trace's sound lines as TraceSound entries, each a frame and a command string. A "play" command names only an alias, never the file. To know what should be heard, I have to follow the earlier "open FILE alias NAME" and "close NAME" commands in order. I'll add PlaysOf next to RunTrace in the logs file. It keeps a std::map from alias to the file currently open under it, which is why <map> is needed here. It returns one TracePlay per play whose alias is open: the play's frame, its alias and its file. The parsing stays simple sscanf with bounded widths (63 for the file, 31 for the alias), since these command shapes are fixed.

There are a few edge cases. An open under an alias that is already open keeps the old file, and the header comment states this. A close forgets the alias. A play of an alias that was never opened is skipped. A test should pin down several things: reopening an alias without a close, play after close, and the frame carried through on each play. The caller is the letter-key check; it turns these plays into ExpectedSound windows for JudgeSounds.